Magnet-link results in the search window show no file list. A user has no way to see what a magnet contains short of downloading it, and the "only show torrents that contain keywords" filter cannot judge such rows. The window should fetch a magnet's file list from the swarm on request, through a Torrent-menu and context-menu command with a shortcut. It should also do this automatically during searches when an option is enabled. Fetched lists should replace the magnet row, and fetches must not leak across searches or outlive the window.

Today the main window handles three worker messages: torrent found, site done and peer count. A magnet row keeps whatever the endpoint sent, which is no files, unless a full torrent for the same hash arrives later and `replaceMagnetRow` swaps it in. The Check Peers command already shows a pattern for user-started background work. It keeps weak pointers in `m_manualChecks` and terminates them in both the destructor and `closeEvent`. Search-started workers are tracked by `TSearchState` and ended by `TerminateWorkers`. The header now declares a fourth message, `MsgMetadataFound`, and a `TMetadataThread` worker with options. The search state can track, terminate and query metadata threads too, so the window just needs wiring.

I register a `metadataFound` handler alongside the other three in the constructor, forwarding to `MsgMetadataFound`. Per the header it runs in any state: it replaces the row, or sets a hint on failure, or drops the report if the row is gone or no longer a magnet. It does not check `m_searching` the way `MsgTorrentFound` does, because manual fetches survive Stop. I add an "Auto fetch file lists of magnet links" checkbox to the option page, initialised from `m_options.AutoFetchFiles` and connected like its siblings. I also add `actFetchFileList` with Ctrl+L, placed after Check Peers in both the Torrent menu and `pmTree`. I keep my own `m_manualFetches` list rather than registering manual fetches only with the search state. The reason is that `BeginSearch` now calls `TerminateMetadataThreads` to kill the previous search's fetches. Those rows are cleared, so the fetches have nothing left to fill. A user's explicit fetch, however, should not die with Stop. So `terminateManualFetches` joins the existing shutdown paths in the destructor and in `closeEvent`, and I extend the comment there to cover fetches.

There is one duplicate case. Once a magnet row has received its files from the swarm, it is no longer a magnet. If an endpoint then sends the real torrent file for the same hash, `replaceMagnetRow` would not match it, and the torrent would be added as a second row. So I record fetched hashes in `m_fetchedHashes`. `MsgTorrentFound` then drops a non-magnet entry whose hash is in that set. I test `empty()` first so the common case costs nothing. A magnet entry with such a hash still passes through, and whatever the row logic does with it applies. The set is cleared in `BeginSearch` together with the model, because the next search's rows are new.

On ordering in `BeginSearch`, I terminate the metadata threads and clear the set before `m_model->Clear()`. This way no late fetch targets the new list's rows by accident. A report that does arrive late for a cleared hash is dropped by `MsgMetadataFound`'s "row is gone" rule.

Other pieces need work beyond what is described here. `MsgMetadataFound` itself lives elsewhere, per the header comment. The fetch action and the `anyMagnetSelected` enablement belong in `updateMagnetActions`. Auto-fetch has to be started from the search flow when the option is set. The checkbox handler has to save the setting. The console `TSearchSession` gets a matching handler that counts fetched and failed file lists.

Tests, using `SetMetadataOptions` with a fake fetcher, should pin down several things. A fetched list replaces its magnet row. A failure leaves the magnet with a reason hint. A later torrent file for a fetched hash is not added twice. Starting a new search terminates the old fetches and clears the dedupe set. Stop does not cancel a manual fetch. Closing the window terminates manual fetches.